Several tests write scratch files under the system temp folder with fixed names, so two runs of the suite at the same moment, such as parallel CI jobs or a developer rerunning while one is still going, tread on each other's files. The tests should use their own files and not clash with other runs.

The TrackFile test for damaged or missing files builds its scratch directory as the temp directory plus the fixed name "bk_trackfile_test" and creates it with create_directories. Any other process running the same test uses that same directory, so one run can overwrite or delete the short.prd file while another is still reading it. That gives failures that come and go for no visible reason. The same pattern shows up in the oiltool, race scene and track loader tests, and they are being fixed the same way.

The simplest fix is to put the process id into the directory name, so I add unistd.h for getpid and append "-<pid>" to the name. A random or mkdtemp-style name would also work. But pid is what the other tests use, and it is unique among processes running at the same time. A pid that gets reused later just lands on a leftover folder, and create_directories does not mind that. The test itself should still assert the same typed error naming the file.